When a screen reader lands on one of the drill screen's score values, it reads only the bare number, such as "3", away from its caption. The listener can't tell whether that is the right count, the wrong count, the total or the percent. Each value should be heard together with its caption. After Start Over, when the values are blank, they should announce nothing.

Right now writeScore sets the text of m_score.right, wrong, percent and total one by one, and startOver clears the same four labels in a separate loop. Neither one touches the accessible name, so assistive technology falls back to the label text, which is just the number. The caption sits in its own label beside the value, and the reader doesn't connect the two. I'll route both paths through one helper that takes the four texts in a fixed order: right, wrong, total, percent. It sets each text and also sets an accessible name made of the matching caption's text plus the value. This keeps the two paths from drifting apart. It relies on m_scoreCaptions being in that same order, which the header comment should state.

An empty value gets an empty accessible name rather than a bare caption. That way the blank value says nothing after Start Over, and the caption is still heard on its own. The test should check that after a wrong answer the four value labels read "No. Right 0", "No.Wrong 1", "Total 1" and "Percent 0", and that after Start Over all four names are empty. It should also check that no control is left unnamed. These checks only make sense when the score is visible.